The X11 event wait does more work than it needs to on every call. Before it checks for queued events and blocks on the connection, it flushes Xlib's output. That flush needs a symbol looked up at run time in SDL's copy of Xlib, and it reads the connection twice. The wait should simply check for held events and then block, with no flush and no run-time lookup.

Right now `XConnection::Of` does more than take the display and descriptor from SDL's window info. It also `dlopen`s "libX11.so.6" with `RTLD_NOLOAD` and `dlsym`s `XFlush` into a stored `flush` pointer. If either step fails it gives up and leaves the connection invalid. `WaitForEvents` then calls that flush on every wait, checks `QLength`, and only then calls `WaitReadable` on the descriptor. The flush is not needed: SDL sends its own requests. Xlib's flush also reads the connection twice, which is wasted work on a path that runs every frame.

I will drop the flush entirely rather than call `XFlush` directly. That removes the `dlfcn.h` include, the `Flush` alias and the `flush` member in the header. It also means `Of` no longer fails when the library lookup fails, so a valid X11 window with a non-null display now always gives a usable connection. `QLength` is a macro that reads the display structure, so it needs no symbol lookup. The header comment has to stop promising that pending output gets sent. A test should check two things: that the wait returns true at once when Xlib already holds events, and that it returns false after the timeout when nothing arrives.